The lo-fi module does nothing: its per-sample processing returns the input unchanged, so the degrade, mix, input and output settings have no audible effect. It should lower the effective sample rate as degrade rises, repeating each taken sample for longer, up to about 20 samples per channel at full degrade. It should blend the result with the dry signal by the mix amount and apply the input and output gains in dB. It must stay a clean pass-through when inactive, unprepared or at zero mix. Users currently hear no change when they engage this effect.

Right now processSample ignores every argument except x and returns it. prepare stores the sample rate and calls an empty reset. So the module is a stub, and none of its Settings, including the degrade amount, are ever read. I'm turning it into a sample-and-hold decimator. Each setting is read through interpolateParameter with the current followMode and slice/refresh positions, like the other modules. Degrade maps to a keep fraction, (100 − degrade)/100, clamped to 0.05..1. Below 0.99 I take a fresh sample, then hold it for max(1, int(1/keep)) further samples. At keep 0.05 the float widened to double lands just above 0.05, giving 19 repeats, which makes 20 samples including the taken one. The bitcrusher uses a wrapping modulo counter, but a per-channel countdown fits better here because the hold length varies continuously with degrade.

The edge cases mostly return x untouched: followInactive, not prepared, a channel outside 0..numChannels−1, a bad sample rate, or a mix magnitude under 0.001. prepare now rejects a zero block size, zero channels or a non-positive rate. It caps numChannels at 2 to match the two-slot hold arrays, and it no longer calls reset. Input gain applies only to the wet path. Output gain applies to the blend. Both use plain std::pow with no silence floor, unlike the dbToGain helper the bitcrusher probably relies on. reset stays empty, so held values and countdowns survive a reset.

Tests should check these things. Mix 0 and inactive follow return x exactly. An out-of-range channel passes through. Full degrade produces runs of 20 identical wet samples per channel, with channels independent. Degrade near 0 leaves the signal as the gains alone would.